Simplifying a pattern that is an alternation of many branches (tens of thousands of things like `[^a]*b{2,3}[^c]+d`) is slower and uses more memory than it should. The step that merges shared prefixes, equal branches and one-character branches builds a serialized text for every branch and for every item it compares, so the cost grows with both branch count and branch size. I want that step to compare branches without building those texts. The result must stay the same: the same lines match, equal branches count once, classes with equal members count as equal, and only classes still in use are kept.

Today `Factorer::group` calls `key` on every whole branch and inserts the result into a string map to drop duplicates. It then keys each branch's first item to group them, and keys later items lazily while it looks for the common prefix. `append_key` walks the whole subtree and writes kind, code point, repeat bounds, child counts and a canonical set number into a fresh `std::string`. To make classes compare by members, `canonical_set` looks each set up by its member bytes in `set_index_`. So for a large alternation I build one long string per branch, one per compared item, and a member-byte key per set, then hash all of them. That allocation and hashing is the cost I want gone.

Set numbers are only unreliable because the parser makes a class per occurrence, so two `[^a]` get different numbers. `compact_sets` already fixes that, but it runs after factoring. If I run it before the `Factorer`, equal classes share a number, and a `Set` node can be compared by `n.set` alone. Then I can compare nodes structurally with a recursive `same` that checks kind, child count, `cp`, `set`, `min` and `max`, and ignores laziness as the key did. Grouping by first item then uses a 64-bit `hash` of the node into buckets of group indices. Each candidate group is confirmed with `same`, so a hash collision never merges unequal branches. I prefer this to keeping string keys with precomputed canonical sets, because any serialization still allocates per item. The new `set_key` helper becomes free-standing so that `compact_sets` and the factorer's constructor can share it. The constructor seeds `set_index_` from the compacted sets, so a class created by merging one-character branches reuses an existing number when its members match.

I drop the up-front whole-branch dedup and let equal branches fall into one group. Their common prefix then runs to the end of the head branch, and every tail is empty. `factor(rest, depth + 1)` should collapse those tails into an `Empty` node. Only one empty branch is kept per group call, and depth is above zero, so the `MIN_BRANCHES` shortcut does not apply. I still need to check that `sequence` of nothing gives `Kind::Empty` there. When it does, I leave `rest` out of the prefix rather than appending an empty alternation. Empty branches at the top level are likewise kept once, using a flag. A branch that is a prefix of another, as in `ab|abc`, still stops the common prefix at the head's length and leaves an empty tail beside `c`.

Instead of copying tails out of each branch, I erase the prefix in place and move the branch into `rest`. I move the prefix out of the head before the loop, so erasing the head's now moved-from front is harmless. A few `reserve` calls avoid regrowing vectors that are sized by branch count.

Factoring adds merged classes and leaves some old ones unused, so `compact_sets` must also run again after `Factorer::run`. When the pattern is a plain literal list, the first pass is enough.

Tests should cover these cases. Duplicate branches, including ones whose classes are spelled differently but have equal members, must end up as one. Repeated empty alternatives must end up as one. `ab|ab` must leave no empty alternation behind. A prefix case like `ab|abc` must still match both. Branches that differ only in laziness must merge. The final `re.sets` must hold only used classes, each once. Finally, a large generated alternation must match the same lines as before.